The code that makes a uniquely named temporary folder and deletes it afterwards exists twice. One copy is a class inside this file-based test file. A near copy lives in the fuzz harness. Other tools, such as the seed generator, still clear a fixed folder by hand. We want one shared helper that every test, fuzz target and tool uses, so a fix to folder handling is made once and applies everywhere.

Right now this test file declares its own `TempDir` class. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` from `<stdlib.h>` and reports failure with `EXPECT_NE`. It stores the path with a trailing slash and offers `Path()` and `operator/`. Its destructor calls `remove_all` and ignores any error. The fuzz targets have a `ScratchFolder` that does almost the same job but aborts on failure. The drive seed generator uses a fixed `drive-work` folder under the output and removes it itself.

I will move the class into a shared support header and include that header here, in the fuzz code and in the seed tool. The `<stdlib.h>` include then leaves this file. The interface must stay the same, including `Path()` ending in a separator and `operator/` returning a string, because the platform tests rely on both.

One open question is how the shared version should report a failed `mkdtemp`. This file's copy uses `EXPECT_NE`. The fuzz copy printed a message and called abort. The fuzz harness and the seed tool probably do not run under gtest, so the failure check needs a look before I settle it.

The fuzz folder stays a function-level static, so its destructor removes it when the program exits. The existing tests that use `TempDir` should keep passing unchanged.